The stress test that checks one home under concurrent changes covers only two kinds of writers: separate `lumenary call` processes and several threads sharing one in-process core. It never drives the HTTP bridge, `lumenary serve`, even though in real use that bridge runs as its own long-lived process next to the window. I want the stress run to include several clients talking to a running serve at the same moment as the other writers. Afterwards the test should confirm three things. No profile is lost or duplicated. The bridge reports the same list as a fresh process. The bridge shuts down cleanly.

Today the stress test starts four in-process actors that share one core through a NullShell-backed context. It also starts three actors that shell out to `lumenary call`, all through one by_cli lambda returning a pair of success and text. All of them run `act` against a shared Expectation. At the end it runs `lumenary call list_profiles`, parses the array inline, flags duplicated ids and compares id to name against expect.live. Deleted ids must stay gone, and profiles.json must parse. The missing case is a third kind of writer: a long-running process that holds state across many requests. A fresh `call` process reads from disk every time, so it cannot show whether serve caches profiles and writes back a stale view, or returns a stale view.

So I want a serve process started on the same HOME and XDG_DATA_HOME env before any actor runs. I'll use a test helper, testing::ServeProcess, which exposes ok(), error(), invoke(name, args) returning status, body and error, and stop(). If serve fails to start, the test should halt with an ASSERT rather than run a useless workload.

The HTTP actor needs to slot into `act` without changing it. It therefore has to produce the same pair as by_cli. A 200 reply counts as success, and I trim one trailing newline so the body matches what `lumenary call` prints. Any other status is a failure, and the text is built as "HTTP <status> " plus the transport error plus the body, so a failing assertion in `act` shows what went wrong. I'm adding three HTTP actors with 60 operations each and seeds starting at 300. That keeps their seeds apart from the CLI range at 200 and gives serve enough concurrent traffic that its request handling actually overlaps with the file writes from the other processes.

For the final check I'm pulling the parse-and-dedupe loop into a small helper, listed_names. It takes the answer text and a label for the failure messages. Both the CLI listing and a serve listing go through it, and each is compared against expect.live. The helper uses EXPECT rather than ASSERT for the array shape, returning an empty map when the shape is wrong, because ASSERT can't be used in a function returning a value. The comparison that follows still fails loudly in that case. I keep the CLI listing as the authoritative one. The serve listing is asked for after all actors have joined and the pool is idle, so any difference means the bridge is holding onto an earlier view.

Two more end checks belong here. First, preferences.json should parse as an object. The http actors, and probably serve itself, may touch it, and the test already only checks profiles.json. Second, serve.stop() should return 0. That asserts that SIGTERM ends the bridge cleanly with nothing left running inside it. If it hangs or crashes under this load, I want that to show up as a failure here. The top comment needs updating to name serve clients alongside processes and threads.

One edge case is ordering. The serve listing has to happen before stop(), and serve has to outlive every actor, which holds because it is constructed before the actors and they are all joined first. I should also check whether ServeProcess already stops serve in its destructor when an ASSERT returns early, so the process doesn't outlive the test. That still needs a look at the helper.